A layout saved as UTF-16 (for example "Unicode" in Windows Notepad) gives only a "not valid XML" warning for each row. Nothing tells the user what is actually wrong or that the file needs saving as UTF-8. Such a layout should be named as UTF-16 once, before its other warnings, and the receipt's bytes should stay exactly as they are today.

Today a layout whose first two bytes are FF FE or FE FF goes through the counting and writing passes like any other file. Every read that holds a NUL byte is written only up to that byte and draws "Warn line N not valid XML!". That is correct, but the message doesn't point at the cause. I want one more warning on stderr, "Warn layout is UTF-16, not UTF-8!". It is printed right after the layout is attached and before the counting pass, so it comes ahead of any long-line warning. The run then goes on unchanged. I check only the file's first two bytes, not the start of each fill. FF FE after a UTF-8 mark, later in the file, or at the start of a later fill is plain row text. FF FF and FE FE are not marks.

This file's text-mode test should pin down that on Windows the bytes arrive as they are. The sequence 0D 00 0A 00 holds no CR LF pair, so the first read ends at 0A and there are two rows. The stderr output should be the UTF-16 warning followed by two not-XML warnings. The receipt should show the first row's text as FF FE "a" for little-endian and as the bare FE FF for big-endian. I run both byte orders under SCOPED_TRACE. The UTF-16 case in the NUL-byte warning tests moves into its own group alongside it.